The command dispatcher only recognises the options, log and errors commands, so every document-related command in scripts is rejected: setting the output file, opening a PDF, metadata such as producer, creator, author, title, subject, keywords and creation date, outlines, permissions and passwords, viewer preferences, page modes, page layouts and the outline title. Scripts that use these commands need them to be recognised and dispatched by their existing names, including the mixed-case "hidewindowUI", so that they can drive document output.

Right now kCommands maps only "options", "log" and "errors" to their handlers, so the dispatcher has no route for any of the document commands, even though script authors already write them by name. The handlers belong together as document-level commands. I plan to declare them in a commands/document_commands.h header alongside the existing log and options headers, and to register each one as a name–function pair in the same constexpr table. Adding table entries fits how the dispatcher already works. A separate lookup path or a chain of if/else name checks would split that design, and the table keeps lookup uniform.

The names have to match exactly what scripts use. Most are lowercase, but "hidewindowUI" has uppercase letters. Whether lookup is case-sensitive depends on the comparison in platform/compare.h, which I still need to check. If it is case-sensitive, the entry must be spelled exactly as scripts write it. I also need to make sure no name is registered twice and that the table's element count, if it is used elsewhere, updates correctly. Besides writing the header and its implementation file, the build has to compile the new source. Tests should confirm that each new name reaches its own handler, that the three existing commands still dispatch as before, and that "hidewindowUI" resolves under whatever case rules the comparison applies.